The project spells constants and enumerators three ways. Some use SCREAMING_CASE, such as DATA_TYPE_ATTRIBUTE, UNNAMED_ELEMENT and Channel::TRIGGER. Some use a k prefix, such as kPrefix and kPathBufferSize. Others use plain CamelCase. The mix makes code harder to read and review. The wanted outcome is one style, plain CamelCase, across the serialization helpers, the channel enums and the launcher tests, with the tests using the new names.

The XML checked-element helpers declare the attribute name "DataType" and the default tag "Element" as DATA_TYPE_ATTRIBUTE and UNNAMED_ELEMENT. tagOf, writeCheckedElement and isCheckedElement use those names, and the header comments mention UNNAMED_ELEMENT. This test compares the unnamed map's tag against UNNAMED_ELEMENT and reads the first record's attribute through DATA_TYPE_ATTRIBUTE. Other code uses Channel::TRIGGER, IndexChannel::MINIMUM and similar, and the launcher tests use kPrefix, kLibrarySuffix and kPathBufferSize. Nothing is broken. The goal is a single naming rule, and CamelCase without a prefix fits the rest of the code.

I only rename, and I leave every value as it is. Behaviour must not change, including the "DataType" attribute text written into files, so existing XML still reads back. Every use of a renamed constant in code has to change with it, or the build fails, and the comments have to change too. I will grep the whole project for leftover old spellings. The existing tests serve as the check: they should pass unchanged apart from the new names.